Several tests and benchmarks each spell out the same few steps to register a window class and create a visible popup owner window. The same boilerplate is repeated in every fixture. The ask is to make an owner window in one line, with the same class name, procedure, position and size as today.

Right now the Playback fixture's SetUp fills a WNDCLASSW with OwnerProc and the class name u"PlaybackOwner" and registers it. It then calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 40, 30, 400 by 300, with no parent, menu, instance or param. The video renderer tests, the Melodra and Vistrel fixtures and the benchmarks repeat this almost word for word, with only the name, the procedure and the geometry changing. I'll put these steps in a shared test helper, tolvex_test::PopupWindow. It takes the class name, window procedure, x, y, width and height and returns the HWND. That keeps each call site to one line, and every caller gets the same style flags.

Here I include "popup_window.h" and replace the block with PopupWindow(u"PlaybackOwner", OwnerProc, 40, 30, 400, 300). The helper has to keep the current behaviour: it registers the class and ignores the return value, so a second SetUp in the same process still works. TearDown's DestroyWindow(owner_) stays as it is. Every existing test that checks owner pixels or geometry should pass unchanged, and that is the check that the helper matches the old code.